The DateObject tests check Italian day/month/year text and ISO text in two separate tests. Each one restates the same SetValue, ErrorIndicator and DBFormat steps, and the ISO test checks the error indicator for only one of its two inputs. The tests across the suite are being tightened and merged. I want one test covering both input forms, with every input checked the same way, so that adding a new textual form takes a single line.

Right now ItalianDayMonthYearText sets "31/12/2024" and "5/3/2024 08:15:30". IsoText sets " 2024-02-29 " (with spaces around it) and "2023-06-01T13:45:10". Each test checks DBFormat against the "YYYY-MM-DD hh:mm:ss" form, but the second ISO case never checks ErrorIndicator. The two tests do the same thing with different inputs, so I'm folding them into one table of text and expected database form, run through a loop on a single NewDate() object. That way every case gets the same checks, including the error indicator the ISO 'T' case currently skips. A parameterised gtest fixture would also work, but that is heavy for four string pairs. Other files in this cleanup merge tests in place rather than parameterising them, so a local array of std::pair fits better.

Because all cases now run on one object, each SetValue has to fully replace the previous value. That already holds today, since the old tests reused one object for two inputs each. When an ErrorIndicator check fails, the message should name the input text so it's clear which row broke. I'll name the new test so it says that both Italian and ISO text produce the database form. The invalid-text test stays separate, because it tests how the error indicator is set and then cleared, not successful parsing.